When a run hits its own configured time limit, it is stopped the same way as an external signal and reported as "interrupted" with a zero figure. It should instead be reported as stopping at the time limit, with the limit in seconds, so users can tell the two apart.

Right now there are two places that check m_services.StopRequested: the main loop in Run and the reconnect back-off wait. Both call Stop(StopReason::Interrupted, 0) unconditionally. The time limit probably trips the same StopRequested flag as a signal does, so the stop reason loses the cause. A TimeLimit reason exists, so the fix is to pick it when the time limit is why we stopped. I'll add one helper that both sites call. It reports Stop(StopReason::TimeLimit, m_services.TimeLimitSeconds) when TimeLimitReached is set and loaded true, and Interrupted otherwise. Having one helper keeps the two sites from drifting apart.

TimeLimitReached is a pointer that may be null when no limit is configured, so it needs a null check. If both a signal and the timer fire, TimeLimit wins. That is acceptable. The services struct probably needs the TimeLimitReached and TimeLimitSeconds fields, and they need to be wired where the timer is set up. That still needs a look. Tests should cover both call sites: a stop from the main loop and a stop during the reconnect pause, each with the limit flag set, unset, and null.